The printed fee statement (the CDV liquidation) cannot name the work or the professional member it belongs to, so a printed or exported statement is hard to tie to its job. Users want to type the work and the member on the totals screen, have them saved with the request, and see them on the statement when given.

Right now SolicitudVisado keeps only the document and item lists and the two project options. ContenidoSolicitud, which Contenido() fills and Cargar() reads back, carries just those four things. Nothing in the request holds a work title or a member's name, so neither the totals form nor the statement generator has anything to show. I'll add two QStrings, trabajo and colegiado, to both the request and its content struct, and leave them empty when not given. I'll also add accessors and CambiarTrabajo/CambiarColegiado setters. The setters return early when the value is unchanged and otherwise emit cambiada, the same way ElegirOpcion already does, so the dirty state and the views stay consistent.

Cargar sets both fields while the signal blocker is in force, so loading does not fire one notification per field. frmTotalesTD gets two line edits wired to textEdited, which avoids feedback loops when MostrarDatos writes the text back. LiquidacionHtml prints each field only when its trimmed text is non-empty. How the saved file format stores these fields still needs a look. Tests should pin down a Contenido/Cargar round trip of both strings, that setting the same value emits nothing, and that blank fields are left out of the statement.